Writers that replace a file today build its new form as a bare file beside the target under the pending name. Writers that open that file by name, such as an SQLite database with its journal, then rely on that name in the target's folder, which in a shared folder other users can also change. The new form should instead be built inside a folder only the user can enter, placed beside the target and noted before it exists. A killed run's leftover folder, with its file and journal, must be removed at the next start, and nothing may be left beside the targets.

The WriteGuard test `FilesUnderConstructionArePrivateAndGoAtTheNextStart` watches every entry created while writers run. `CreationWatch` records each one's name, whether a note holds its path, and its permission bits from `lstat`. The test then expects every entry to have mode 0600, and every entry whose name ends in ".neu" to be noted. Its "nothing left" checks list the output folder with `QDir::Files | QDir::Hidden | QDir::System`. To play a killed run, it creates a private file plus a "-journal" file at each pending path, writes a note from an ended process, and calls `sys::removeLeftPendingFiles`.

The writers are going to build inside a private folder at the pending name instead, like the rekey path that now goes through `sys::PendingFile`. That breaks the test in two ways. First, the watch will record a directory under the pending name, and a directory made private has mode 0700, so the flat 0600 expectation fails. Second, the listings only see files. A leftover folder would slip past both "nothing left" checks, so they would pass for the wrong reason. The test needs to tell folders from files and to look at directories too.

In `CreationWatch` I will keep the `S_ISDIR` result from the same `lstat` call in a new `folder` field on `CreatedFile`. `lstat` does not follow a link, so a planted link is never reported as a folder. The expectation then becomes 0700 for folders and 0600 for everything else. I could simply skip folders, but then nothing would check that the folder is private, and that is the point of the change. The ".neu" check stays as it is. It now matches the folder, which fits the new contract that the folder is what gets noted. Entries whose `mode` stays -1 are still skipped as before.

Both "nothing left" listings should use `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`, held in one variable so they cannot drift apart. The killed-run setup must look like a real leftover. At each pending path I will make a directory and create "ziel.dat" and "ziel.dat-journal" inside it with `sys::createPrivateFile`. The note still holds the pending path, now a folder. After `removeLeftPendingFiles` runs, the check with directories included pins down that the folder is removed together with its contents. Whether the removal code actually removes a non-empty directory still needs a look. If it only unlinks files or calls `removeWithJournals`, it has to change. The final clean-up loop can stay files-only, because the assertion just before it already requires the pending folders to be gone.

This test file is only one part of the work. The `FileReplace` tests are moving to `QDir::AllEntries` listings and check the folder's 0700 mode, its note, and its place beside the target. The shared-folder test gains a case where a colleague moves the folder aside and puts a link in its place. `FileKeyChange` drops its random sibling name and uses a fixed ".name.rekey" folder. The comment above this test also has to describe the folder rather than a bare file.

The test should pin down four things: folder entries are 0700 and file entries inside them are 0600; the folder is noted from before it exists; no file or folder matching the pending pattern remains beside the targets after a normal run; and a leftover folder holding a file and its journal goes at the next start.